Running any command-line tool that only reads, such as `show`, rewrites Database2.bin beside the executable. This happens because the material database writes itself whenever it goes away with save-at-exit set, and save-at-exit is on by default. Read-only runs should leave the program's files untouched. At exit the database should be written only when its entries really differ from what is on disk and saving is still wanted. A failed write at exit should be reported, not swallowed.

Today the CMaterialDatabase destructor calls WriteFile whenever saveAtExit_ is true, swallows any exception, and ignores the result. saveAtExit_ starts true, so every tool that merely constructs a document replaces Database2.bin through the atomic rename, which gives the file a new inode, even when nothing changed. Tests also have to remember to clear save-at-exit. I want the destructor to do nothing. An explicit SaveIfChanged then writes only when save-at-exit is set and the entries differ from the disk image, and it returns false only when a needed write failed, so the caller can see the failure. The document's Materials() accessor gets a note that the program saves this way at exit. Where each program exits, the call to SaveIfChanged still has to be added, and those exit paths need a look.

To know what is on disk I keep a copy, onDisk_, plus onDiskKnown_. ReadFile refreshes both after a successful read, and WriteFile refreshes them after a successful write, so WriteFile loses its const. IsChanged memcmps kImageBytes of materials_ against onDisk_ and reports a change whenever no image is known yet. The test should check several things. A database built from the defaults is unchanged, and SaveIfChanged writes nothing after the file is removed. Going out of scope never writes, even when the entries changed. A changed database saves and afterwards counts as unchanged. With save-at-exit cleared, SaveIfChanged succeeds without writing.